The threaded-input test does not really check that Trigger keeps the event queue locked while it polls and triggers devices. The trigger pass finishes so fast that a device event rarely lands mid-pass, so a missing lock would probably go unnoticed. The test should reliably catch that.

The test EventsFromAnotherThreadAreNeitherLostNorDuplicated installs a counting modifier whose action runs under the queue lock. It tallies the pre-queue and post-queue calls while another thread queues keyboard events. The trigger pass does almost no work, so the window in which a queueing thread could slip in is tiny. If Trigger stopped holding the lock, the test would still mostly pass. I want the trigger pass to linger: when the state is eModifierServerTrigger, the action yields the thread about twenty times. Yielding is better than sleeping because it widens the window without a fixed timing dependence and keeps the test fast.

The header comment also has to change. It should say that Trigger holds the lock while it polls and triggers, so a device's Poll must not wait for a thread that is queueing, or it deadlocks. The test should pin down that every queued event is seen exactly once across the pre-queue and post-queue counts, even while the trigger pass is running.